When a picture finishes loading in the background, the worker thread keeps its own copy of the decoded image alive after it has already reported its work as finished. Anything that waits for background work to end, such as a reset between tests, can then find the worker still holding image data. Once the worker counts itself out, it should hold no decoded picture, and the image should not be duplicated on the way to the main thread.

Both `Loader::load` and `Loader::loadBytes` decode on the worker and then post a lambda to `Runtime::queue()`. That lambda captures `data` by copy. The worker's local `data` therefore lives until the worker lambda returns, which comes after `Runtime::workFinished()`. `self` is already moved across, so the worker never drops the last loader reference. The picture does not get the same treatment, so there is a window where the work count says done but the worker still owns a decoded image. Whatever `decodeImage` returns, copying it is also wasted work.

The fix is to move `data` into the posted lambda the same way `self` is moved. Then the worker's local is empty before `workFinished()` runs. I keep the other captures (`err`, `name`, `n`, `gen`) as they are, and I will extend the existing comment so it covers the picture as well as the loader. I should also check whether any other local, such as the read `bytes`, still matters after the count drops. A test should wait for background work to finish and then check that the decoded image is owned only by the main-thread side, or is released once `finish` runs. That check should cover both the file path and the bytes path.